Node titles can be long enough that a node's path, or the path of one of its descendants, goes past what an article stores for a path. When that happens the stored path is cut, and the article ends up belonging to no node. The node dialog should refuse such a title and say why, so that no node is ever created that articles cannot be filed into.

Today NodeTitleProblem refuses titles that would share a path with a sibling or split a path with a slash. It never looks at length. Articles keep at most kNodePathMaxLength characters of a path, so a node created deep in the tree, or a renamed ancestor, can produce paths that are silently truncated when an article is filed. Checking only the new node's own path is not enough. Renaming a node changes every path below it, so I compute the new node's own path length first. That is the parent path plus a separator (omitted at top level) plus the title. Then, when self is an existing node, I walk depthFirst and, for each descendant, add its path length minus the old self path length. I keep the maximum.

Finding descendants means walking up each index's parents looking for self. That is nodes times depth but fine for these trees. The message reports the longest length and the limit.

Tests should pin the boundary on both sides: 255 characters accepted, 256 refused, both for a child added under a deep node and for a top node retitled above deep descendants. Shortening a title must pass, and a top-level title alone must not trip the check.